The converter test that makes every fitting layout plus the default builds its layout list and the "-L count id…" arguments inline. Other movie tests, including the new MP4 ones, need the same choice of layouts. That logic should live in the shared converter test support, so all tests pick layouts the same way.

Right now the EveryFittingLayoutAndTheDefault test reads bin/layout.ini and collects every id from layoutsFor(combo.mask) whose types(id) is non-zero. It then builds args with a placeholder "" after "-L", patches that slot with the count once the ids are known, and appends each id. The engine side is already folding the shared movie inputs into a common base for the MOV and MP4 paths, so the tests that drive the MP4 path will probably need this same selection. Copying the filter and the argument shape into each test invites drift.

I'm moving both steps into the support file: one helper returns the fitting ids for a stream mask, and one turns ids into "-L", the count, then the ids. The test keeps its ASSERT_FALSE(ids.empty()) and appends the layout arguments after "-i rec", so the command line stays exactly as it is now. The layouts object created in the test is no longer needed and could go later. The test should still check exit code 0 and one output per chosen id plus the default.